In the picture import dialog, the Import button is active before any picture has been opened. Pressing it then imports nothing and wipes out the picture already on the page. The button should only be usable once a picture is loaded, and it should come back as soon as one is open. Until then the user should not be able to blank the page by accident.

Right now the constructor creates the Import button as a local, `importButton`. It makes it the default button and connects it to `SBSalvaClick`. After that the dialog has no handle on it, so nothing can ever disable it. `Redraw` pushes the slider and checkbox values into `import_` and composes the preview. When nothing is loaded, the composed image is probably null and the viewer gets cleared. Import stays clickable anyway, and `SBSalvaClick` then probably hands an empty picture back to the page. I'll keep the button as a member, `importButton_`, with a forward declaration of `QPushButton` in the header. Then I'll set its enabled state from `import_.loaded()` inside `Redraw`. Redraw is probably called after opening a file and after every control change, so the state tracks the loaded picture without any extra wiring. I'd rather do that than guard inside `SBSalvaClick`, because a disabled button shows the user up front that there is nothing to import yet.

I need to confirm that `Redraw` runs at least once before the dialog is shown. If it doesn't, the button starts enabled. I also need to check that a failed open leaves `loaded()` false. Since Import is the default button, Enter won't trigger it while it is disabled, which is what I want. A test should open the dialog fresh and expect Import to be disabled. After a picture is loaded and the dialog redraws, Import should be enabled.